The test helpers name one thing, the description of a program to start, with the word "spec". The CLI test fixture has a member function `spec(...)`, and inside it a local `ProcessSpec spec` hides that function. The benchmark, the CLI-versus-window comparison test and both `ChildProcess` implementations use the same word for their own parameters and locals. A reader cannot tell at a glance whether `spec` means the fixture's helper or a plain value. I want one clear, consistent name for the fixture helper and for every `ProcessSpec` the tests pass around. No behaviour of the launched programs should change.

In the Windows `ChildProcess` constructor, the `ProcessSpec` parameter supplies everything the launch needs. Its `argv` is quoted into the command line and its first entry goes to `CreateProcessW` and into the failure message. Its `environment` is packed into a double-NUL-terminated wide block, and `working_directory` becomes the folder, with an empty value meaning the parent's folder. The writer thread captures a copy of `input`. None of this is wrong. The problem is the name. The CLI fixture's helper is also called `spec`, and its body declares a local `spec` that hides the member function it sits in. That hurts readability and probably trips shadowing warnings.

I am renaming the fixture helper to `launch`, since it builds the description of a program launch, and using the same word for the parameter in `run_process`, in both `ChildProcess` constructors and in their declarations. The benchmark and the comparison test get the same word for their locals. Inside the renamed helper itself, the local becomes `process`, so that it does not hide `launch` the way the old local hid `spec`. Keeping `spec` in the implementations while only renaming the helper would leave two vocabularies for the same object, which is the confusion I want gone.

This is a pure rename with no change in behaviour. I need to catch every use in this constructor: the command line, the environment block, the folder, the `CreateProcessW` call, the error text, and the lambda's init-capture `input = launch.input`. A leftover `spec` would fail to compile on Windows only, since the POSIX build never compiles this file. The POSIX constructor needs the same treatment, including its `error_to_terminal` check and the `posix_spawn` error message. The call sites `launch({...})` in the terminal-progress and interrupted-batch tests must be updated too.

No new test is needed. What matters is that both platforms build without the old name and that the existing CLI, comparison and benchmark runs behave as before. Byte-identical output, exit statuses and the interrupt flow should all still match.